The journal writer tests only check that a written journal's entries read back. They never check that the reader accepts the whole file the way undo does. That matters most for a journal padded ahead of its content, or left by a killed job. Both tests should assert that the full journal reads cleanly.

Today `GrowsAheadAndIsCutToItsContentWhenClosed` and `KilledJobLeavesWholeRecordsAndEveryRenameRecorded` call only `ReadJournalEntries`. That tells me the records parse, but not that `ReadJournal` accepts the file as a journal. `ReadJournal` is probably what the undo path relies on. The header side seems to be shifting too: `JobJournal::Create` no longer takes a time. So a writer and reader that disagree there could slip past these tests. The killed-job case matters most. Its file can still hold the grown-ahead padding, since the test cuts the text at the first '\0'. `ReadJournal` has to cope with that tail and with the whole records before it.

I'll add a local `Journal read` and `ASSERT_TRUE(ReadJournal(journal.Path(), &read, &reason)) << reason` (with `path` in the killed-job test) before the entries are read in both tests. The FUSE identity test gets the same check. I'm keeping the existing entry assertions rather than replacing them, because together they pin down two things: the file opens as a journal, and it holds every rename.